The database backup and restore code and the PDF printing code each have their own way of writing a file beside its final place under a locked hidden name, and of sweeping away the hidden files a killed process leaves behind. The two differ in naming and in details. We want a single shared mechanism that both use, so that both parts name, lock and clean up their temporary files the same way. Backups and restores must still report failures as the same copy errors with the same error numbers as today.

Today this file carries its own FicheroJunto class. It makes a hidden file with mkstemp under the name "." + the target's name + "." + six characters, takes a whole-file flock on a descriptor of its own, and retries if a cleaner unlinked the file before the lock held. It can rename the file over its destination (PonerEn) or keep it under a dated visible name (Conservar). QuitarRestos lists the folder, keeps only names with that one file's prefix, locks each without blocking, checks that the name still points at the inode it opened, and unlinks the file and its "-journal". The printing side does the same job separately, with names of the form ".<name>.quelvaro-XXXXXX" and a QuitarRestos of its own that takes a QString folder.

Two copies of delicate locking and unlinking code will drift apart, so I want one implementation in the shared vb library that both sides call. Now that it exists, I drop the local class, its name helpers EsNombreJunto and PrefijoJunto, and the includes only they needed (fcntl, sys/file, sys/stat, ctime). I keep unistd for unlink. The header includes vb/FicheroJunto.h and CopiarJunto returns a vb::FicheroJunto. Whoever still calls the local Conservar needs a look, to move it to whatever the shared class offers.

The shared class reports failures as vb::FalloFichero, a std::system_error that carries the file name. Callers of this file expect ErrorCopia with the dao::err numbers that ErrorDelSistema derives from errno, such as ReadOnly or FileNotFound. Letting the generic exception escape would break that. So I wrap construction in a small Junto helper, and the PonerEn call in CopiarEnFicheroNuevo, each catching FalloFichero and rethrowing ErrorDelSistema(e.Fichero(), e.code().value()). Old PonerEn named destino in its error. The name now comes from the shared class, which probably names the destination too, but that is worth checking. I could instead make the shared class throw ErrorCopia, but a generic library should not know this module's error type.

QuitarRestos keeps its signature, taking a file, but now passes that file's parent folder to vb::QuitarRestos, which returns the paths it removed. For each one I unlink path + "-journal", since the shared code knows nothing about the engine's journals. That unlink simply fails for files that never had a journal. One edge case is a bare file name: its parent path is an empty string. Whether the shared function treats that as the current folder still needs a look, because the old code mapped it to "." itself.

The sweep also widens. It used to touch only the hidden files of one target name. Now it covers every name carrying the shared mark in that folder, so the printing side's leftovers and the database's are swept alike. A file still locked by another running copy is left alone either way. Hidden files made earlier under the old ".name.XXXXXX" form no longer match the shared pattern and will not be swept. I should weigh whether that matters for folders in use.

A test should check the following. A temporary file made for a backup follows the shared naming. QuitarRestos leaves alone a file another process holds locked, and removes an unlocked leftover along with its "-journal". A failure to create the temporary file in a read-only folder still surfaces as ErrorCopia with ReadOnly. And a failed copy into a new file leaves an existing destination intact, with no temporary file behind.